Serving many scrapes at once costs too much. Every reply being written tries to use all the worker threads, so concurrent replies fight over the processors. The coder pool holds on to every coder it has ever handed out. Compression also spends more CPU than the size it saves is worth. Concurrent scrapes should share the CPU fairly, idle memory should stay bounded, and compression should be cheaper.

Today `CoderPool::Release` pushes every returned coder back onto its idle list, gzip or zstd, with no limit. After a burst of concurrent scrapes, the pool keeps as many coders of each kind as the burst needed, each with its own compressor state. I'll give the pool a `keep` limit, defaulting to 8, set through an explicit constructor. Release keeps a coder only while that coding's idle list is below the limit; otherwise the unique_ptr just frees it. Acquire can stay as it is and still make a new coder when the list is empty. A test should release more than `keep` leases of one coding and check that `idle()` stops at `keep`, and that the other coding's count is unaffected.

In `ServeStreamed`, each stream calls `WriteBody` with the full `threads_`. I'll count the writes in progress with a scoped increment and decrement, and pass `threads_` divided by that count, at least 1. The count is only a snapshot taken at start, which is good enough. I'll also drop gzip to 1 and zstd to 1. The comment above those constants still argues for 2 and 3, so it must be rewritten to match.